Starting a match means every caller (the app's StartGame, the match tests, the tick benchmark) hand-builds a cqView, cross-links it with the pool and the game control, sets the key table, and then calls Init. That wiring is repeated and easy to get wrong or out of step. Wanted: one call on the game control that sets everything up from the pool, display, key table, audio and pump callback.

Today StartGame news a cqView, sets its m_Pool, gives it the display, points p.m_View and root->m_View at it, and sets root->m_Game and root->m_KeyTable before calling root->Init with a null first argument. The test fixture and the benchmark repeat the same seven or so lines. Any new link the view needs has to be added in every copy. I'll give cqGameControl an Attach that takes the pool, display, key table, audio and pump callback. It creates the view, wires both directions and runs the old Init. Callers then read root->m_View back when they need it, as StartGame does for m_View. I'm not just adding a helper in the app, because the tests and benchmark would still have their own copies.

StartGame still sets m_Room and m_Input before Attach, and m_RootControl after it. I should check whether Init reads either of those. Ownership of the view should stay as it was: m_View in the app still points at it. The audio and pump arguments may be null, as in the tests. A test should drive a full match through the attached control. Good candidates are seeded random taps, drags and keys against the computer for each game. It should check that the current child stays one of the root's, that balls at rest don't overlap, and that a save made at the end still loads.